The chamber control window shows the programmed profile, but it keeps no record of what the chamber actually does during a run. Operators cannot see measured temperature against setpoint over time. Nothing is saved for later review. If the controller stops answering polls, the window gives no sign of it. We want three things. First, a live trend of temperature and setpoint. Second, a record of each run, written to a folder that can be configured and that defaults to a "runs" folder under the application's data folder. Third, a visible warning when the controller goes silent. A right-click menu should let users save the plot as an image or PDF and open the records folder.

Today the window builds its controls, draws the static profile diagram of `Line1`/`Line2` in `paintEvent`, and drives the run through the step machine on a timer. It polls and sends over `rs232`. State such as `intick`, `atsetpoint` and `runsbegun` tracks the stepping. Nothing keeps the replies once they are handled. Nothing counts unanswered polls. Nothing ties a run's start and end to a record. So the feature needs hooks where the existing code already knows things. Those points are where a reply is decoded, where a frame goes out, where a poll is issued, where polling stops, and where a phase or cycle changes.

I'll keep the header lean. I forward-declare `RunRecord`, `TrendPlot` and `Reply`, and put the logic into a separate history source and a context-menu source rather than growing this class's main file. The private note functions (`noteReply`, `noteSent`, `notePoll`, `notePollingOff`, `notePhase`, `noteCycle`) are the only things the existing code must call. That keeps the step machine's edits to single lines. The alternative is to subclass or wrap `SerialLink` to observe traffic. That would miss the phase and cycle semantics, which only this window knows.

For silence I track `unansweredPolls`, which is -1 while polling is off, so "not polling" is never mistaken for "not answering". I also track `lastHeard`, which is seeded when polling begins so the shown age is sensible before the first reply. A `silent` flag avoids re-showing the `noreply` label each tick, and `silenceEnds` clears it when a reply arrives. `lastSetpointSent` starts as NaN, so the trend draws no setpoint line until one has really gone out. The setpoint is taken from `noteSent`'s frame, not from the fields, because the fields may be edited without being sent.

Run endings need care. A run can end because the step machine finished its last cycle (`runCompleted`), because the user stopped it, or because the window closed. `runEnding` captures a reason and the run number, so that a run begun inside a pause (which `runsbegun` already guards) does not get the wrong ending written. `closeEvent` must end any open record. `resizeEvent` is new, to place the trend and label through `placeHistory`. `contextMenuEvent` opens the menu. `fillContextMenu` is public so the trend plot can offer the same menu. `setRecordsFolder` is public so tests and callers can redirect output.

Tests should pin down the following. The records folder defaults correctly and can be overridden. A completed run and a stopped run are recorded with distinct reasons. Silence is flagged only after polls go unanswered while polling is on, and it clears on the next decoded reply. The setpoint trace stays empty until a setpoint frame is sent. I still need to check how `Reply` is defined in the link code, and where polling starts and stops in the tick, before wiring the calls in.